Opening a month with "open as graph" currently draws that month twice: it draws once for the chosen file and then runs the whole "Messwerte" handler again. The month should come up in a single drawing pass, the same way "Messwerte" draws it. The result should still show the curve without the mean line, fill the entry list from the file, and write nothing back to it.

Right now MonthCommands::undalsGrafikanzeigen1Click calls drawMonth(file) and then MesswerteClick(). That second call resets the display flags, restores a maximised or minimised window, and runs redrawMonth(), so every open draws twice. MesswerteClick has a second caller with its own needs: MittelwertClick sets m_overlayBuilding so that MesswerteClick leaves m_keepPicture alone while the curve is drawn onto the template. Because of that flag, the shared handler depends on who calls it.

I plan to pull the common part into a private curveView(). It clears m_meanMode and m_meanPass and queues showNormal() when the window is maximised or minimised. Each caller then sets m_keepPicture itself. MesswerteClick clears it and redraws. A new public showMonth(tablePath) clears it and calls drawMonth once. MittelwertClick sets it to true and makes its own curve pass before the mean pass. With that, m_overlayBuilding has no job left and goes away. The open-as-graph test should record the drawings and expect exactly one, for the chosen path. It should also go on checking that no message appears, that the entry list is filled from the file, and that the session points at that file.